Loading the magic table's per-player sound names is slower than it should be. Every sound string is created empty first and then overwritten with the text read from the file. Loading should get faster while producing exactly the same table as before, for both current and older files.

Today `walkMagic`, when reading, calls `t.resize(g, p)`, so every row of `playerSound` already holds `p` empty strings. `textRun` then assigns each text read into those existing strings. The item reader's own notes say that building a string straight from the text's bytes costs less than assigning to an existing one. So the faster route is to leave each row empty and let the reader append new strings as it reads them. I will resize the player-sound part with 0 columns and have the reading side call a row reader, `io.textRow(t.playerSound[i], p)`. That reader can use the vector overload of `shortTexts` and fall back to the general text path for longer items. Writing stays on `textRun` with `p` entries.

The main edge case is the older-file branch. With empty rows, nothing there fills `playerSound` any more, so that branch has to put in `p` default entries per row itself. The exact default still needs a look. Tests should check three things: reading a current file gives exactly `p` entries per row with the right texts, including long or unusual ones that miss the short path; an older file gives `p` defaults per row; and a write followed by a read returns the same table.